The winter ice floes drawn on lakes by draw_water_tint are covered today only by a test that they show up in deep enough winter. Nothing pins down what a floe looks like or how it moves, so a change to the drawing could quietly break the shape or the drift. I want a test that fixes the current look. Each floe on the surface row should span at least 10 columns. Its end columns should show the pale underside with nothing above. Its inner columns should show a white top and the blue underside. The floes should drift left at 1.6 px/s.

The existing test, FloesOnlyInDeepEnoughWinter, only checks that floes appear when the winter weight is high. It says nothing about their geometry or motion. I set full winter by zeroing season_w and giving index 3 a weight of 1. I place a normal lake from 2800 to 3600 in world x with the camera at 3040 so the lake covers the canvas. I fill with BG and call draw_water_tint. On the ground_y row I mark every column that has the floe surface colour 0xF0F8FF, then walk the row in runs.

A run is checked only when it starts after column 0 and ends before the canvas width, since a floe cut off by the edge has no real ends. At both end columns I expect the pale 0xCFE8F6 underside one row below and untouched BG one row above. Inner columns should have white 0xFFFFFF above and 0xA8CCE4 below. Two floes can touch and merge into one run, and where they meet the seam columns are ends with no white top. So I skip any inner column whose row above is not white rather than fail it. For that reason I also assert only a lower bound of 10 on run length; a merged run can go past 23. I require more than two whole runs so the loop is not passing on an empty row.

For drift I redraw at t = 13.125. At 1.6 px/s the offset there is exactly 21 columns, while at t = 10 it is 16, so the change between those two times is a whole 5. Comparing the later row to the earlier row shifted by 5 then needs no rounding slack. This probably assumes the starting time is 10, which I still need to confirm in the fixture. The comparison checks every column with x + 5 inside the width, so it pins both the direction and the speed.